In the module grid, choosing another location for a module from the drop-down moves that module's row to the bottom of the list. Rows should stay in address order, so the edited module keeps its place (the first row stays first) and the user does not lose track of the row they just changed.

The table model reads everything from the view. `rowCount` returns the size of `m_view.Rows()`, and the delegate's `setModelData` writes the chosen location through that view. After the write, the rows come back with the edited module at the end. The existing test asserts exactly that: `Rows().back().locationcode` is 12, and the shown names are "Acht", "Twaalf". Yet the test message itself says "in the order of the addresses". So the refresh after an edit probably re-reads or appends rather than keeping the address ordering. I want the edited row to stay where it was and the table to keep its place. I expect to need `QScrollBar` to hold the vertical scroll position across the reset, and `<algorithm>` to find the edited row again.

The test should pin the new behaviour. After picking "Twaalf" on row 0, the shown column reads "Twaalf", "Acht", and `Rows().front().locationcode` is 12. Refused locations must still leave the order untouched. While I'm in this file I'll also run the formatter over it and the related tests, so the header table and the one-line `rowCount` match the project style.